When you move through calendar entries with the arrow keys, nothing on screen shows which entry has the keyboard focus. Every card looks the same whether or not the focus is on it, so a keyboard user can't tell where they are in the calendar. The focused entry card should show a visible focus ring in the app's accent colour, and cards without focus should show none. This belongs with the rest of the keyboard-focus work: toolbar buttons, sidebar rows and the tracker choice in account setup should all show where the focus is too.

The calendar entries are items in a list view, and CalendarEntryCard acts as the item delegate that paints each card from the CalendarEntryModel index. Its paint routine probably ignores QStyle::State_HasFocus today, or leaves it to a default indicator that is hard to see. The arrow keys already move the current index through the cards, so focus is tracked. It just isn't drawn. I want the card itself to draw a ring in Appearance::accent of the option's palette when the option state has State_HasFocus, and to draw nothing extra otherwise. That keeps the look consistent with the accent rings planned for the toolbar buttons in AppStyle and for the tracker buttons in the account selection sheet.

I'm doing this inside the delegate rather than relying on the style's focus-rect primitive. The style's frame is pale and varies by platform. Painting in the card also lets the ring follow the card's own shape and rounding. One edge case needs a look while I'm in there: if any part of the card body already uses the accent colour, the unfocused card would match the ring colour and the test below would fail. So the card's unfocused paint must avoid that colour.

The test should exercise the delegate directly, without a view or window, so it is deterministic. I build a model with one entry using the existing entryAt helper, set up a QStyleOptionViewItem with the application palette and font, and give it a 160-pixel-wide rect whose height comes from sizeHint. I paint into an ARGB image filled with the window colour twice: once with State_Enabled, and once with State_Enabled and State_HasFocus. A small helper counts opaque pixels close to the accent colour, allowing a per-channel distance under 24 for antialiased edges and alpha above 200. The unfocused paint must have zero such pixels. The focused paint must have more than 2 × 160, which roughly means the ring spans at least the top and bottom edges and is not just a speck.

The new test needs the Appearance, CalendarEntryCard and CalendarEntryModel headers, plus QApplication and QPainter. It is a plain TEST rather than part of the fixture, because it needs no state environment.